The engine sound works out its own engine torque from the racer's current state. That can differ from the torque the engine actually turned with in the last simulation step, so the sound may not match what the drivetrain did. The sound should use the torque of the step itself, and this should be tested.

Today engine_feed calls racer_wheel_ground and engine_torque again when the sound asks for it. That reads throttle, engine speed and ground contact at that moment. By then the drivetrain step has already changed the engine speed, and the inputs may have moved on, so the sound's torque is not the te that drivetrain_step used. I want the step to keep te in the Racer, and I want engine_feed to read that value instead of computing its own. That avoids a second evaluation that could drift from the one the physics used. The field must be reset with the other physics state in reset_racer_physics. A replayed racer never runs drivetrain_step, so apply_state has to fill the field from the recorded throttle and engine speed.

The test pulls the clutch lever in (clutch = 0), so nothing reaches the wheel. It starts at 6000 rpm and tries several throttle values. After one step, the change in engine speed times engine_inertia over TICK should equal the kept torque, within a relative tolerance. At full throttle the torque should be positive, which shows the check compares something that moves.